The line-difference benchmarks no longer match how differences are computed. The wholly-different case should run the way `kaplo diff` does, treating unrelated stretches as diff does, so its timing reflects what users get. Nothing yet measures the hard case where the two texts hold the same lines in another order: every line can match and the search must stop at its cost limit. We want that case timed, and the benchmark's header comment brought up to date.

The benchmark file times three cases with `kaplo::DiffLines`: a 50 000-line page with a few dozen changes, two pages with scattered changes, and two wholly different texts, with the `minimal` flag as a counter. The header still says wholly different texts "stop at the work limit". That is out of date now that the search has a cost limit and a separate work budget. Texts that share no line now come out as one replaced block straight away, and minimal, as the updated test says. The CLI now calls `DiffLines` with `.like_diff = true`, so the wholly-different benchmark should pass the same option to measure what `kaplo diff` does.

The expensive case is now the one where every line can match and the shortest script is long. Shuffling one text is the simplest way to get it. I'll build a new `BM_DiffShuffled` from `Page(20000, 1)`, copy it, and run `std::shuffle` with a fixed `std::mt19937(4)` so each run is the same. That needs `<algorithm>`. It calls `DiffLines` with default options so the default cost limit is what gets timed, and it keeps the `minimal` counter, which should read false when the search settles. Using 20 000 lines rather than 50 000 probably keeps each iteration reasonable, but I should check that on a real run.

I'll register it with millisecond units like the others. I'll also point the header to bench/diff_vs_tools.sh, which times `kaplo diff` beside `diff -u`. Whether settled output stays correct is the unit tests' job, not this benchmark's.